The data-file writer keeps its own copy of the "write to a temporary file, then rename it over the target" routine. That copy has its own naming of temporary files and its own error messages. Other saves in the project should behave the same way, so this writer ought to go through the project's shared atomic save. Failures should still leave the old file untouched and report a message to the caller.

WriteDataFile first normalises the text: it trims trailing CR/LF and appends a single newline. It then builds a temporary path by adding ".tmp" plus a std::random_device value to the target path. It writes the line in binary mode with truncation and flushes. On a write failure it removes the temp file and reports "Could not save …; the old file is unchanged." If the rename fails, it removes the temp file and puts ec.message() into a similar message. This repeats what the shared AtomicSave helper in memmap/atomic_file.h is meant to do. A duplicate can drift from the helper, and it is the only reason this file pulls in <random>.

I'll keep the newline normalisation here because it is specific to the data file. The rest becomes one call, AtomicSave(path.string(), line, error), which returns its bool and fills error. <random> can then be dropped. <fstream> and <system_error> may still be needed elsewhere in the file, so I'll leave them in place. The exact wording of the error text now depends on AtomicSave, and I should check that callers such as SaveDataFile don't match on the old text. A test should pin two things: a successful save writes exactly one trailing newline, and a failed save (for example into an unwritable directory) returns false, sets a non-empty error and leaves the existing file as it was.